The layout fuzzer checks streamed and interrupted files only when they end inside the audio. Real writers do more than that. GStreamer ends a stream with a short chunk after open-length audio, and taggers add more chunks after it. ffmpeg writes RF64 whose "ds64" lengths are all 0. The loader now handles these cases. It also refuses an empty audio chunk that well-formed chunks follow, whatever the file's length. The fuzzer should produce all of these files and state exactly what each must load, so that it keeps testing this behaviour instead of disagreeing with it.

Today `stream` chooses the container, audio and AIFF frame-count placeholders inside three separate branches, one per kind, then cuts the file at `end`. It expects the whole frames between `audioStart` and `end`. In RF64, a container length of 0 is treated as "no chunk list" and folded into `metadata`, which makes the expected result a refusal. The `emptyAudio` lambda marks a zero audio length as an empty chunk when the container's length covers what follows, for WAV and AIFF only. Nothing is ever appended after the audio, and no generated file has an empty audio chunk followed by other chunks.

The loader's new rule is that audio of open length ends where the first chain of well-formed chunks begins, provided that chain ends exactly at the end of the file. Each chunk in the chain needs a printable four-character id and a length that fits, and the last chunk's pad byte may be left out. A RF64 "ds64" of 0 is now an ordinary placeholder. The fuzzer cannot exercise any of this as it stands, and with the RF64 zero case it would now expect a refusal where a load is correct.

I will draw the three lengths first, in a fixed order, and then append zero to three chunks built by a `wellFormedChunk` helper. Their ids come from `printableId`, which never produces "data", "fmt ", "SSND" or "COMM". For the oracle I will write `chainStart` separately instead of calling the loader's helper, because a check that shares the code under test cannot catch a mistake in it. It works backwards from the end of the file and records, for each offset, whether a chain runs from there. The first such offset at or after `body` wins. In AIFF, `body` is where the sound chunk's offset field sits. The expected end is the smaller of `end` and that start. This matters because the last bytes of the samples can themselves parse as a chunk header that begins a chain.

A few edge cases need care. A closed audio length that lands inside the appended chunks would turn them into audio. So when chunks are appended, any such length becomes all ones, unless it equals `end - body` and is even, meaning there is no pad byte to skip. WAV and AIFF write that value clamped to 32 bits. The empty-chunk test now compares the container length against the full size including the appended chunks, and it no longer applies to RF64. The loader only searches within 3 s of samples plus a frame, 864006 bytes here, and follows at most 1024 headers past that. Capping each appended chunk at 278700 bytes keeps every chain inside those limits.

The new `emptied` case builds a file containing an empty audio chunk, then one or more well-formed chunks, then possibly the real audio, and then the last slot. The container length is chosen from five options: the real length, 0, all ones, a length ending just after the empty chunk, or an arbitrary value. In RF64 the data chunk may carry its own length of all ones, which sends the reader to the audio length of 0 in "ds64". `wrapped` calls this case on a coin toss when it is not streaming, and the expected result is zero frames, a refusal.

One more check belongs in `LLVMFuzzerInitialize`. Neither encoding of the samples may begin with four printable bytes. If it did, a zero-length audio chunk placed just before the samples would look empty, and the streamed-layout expectations would break. Overall, the fuzzer should pin down that loaded frames match the count implied by the chain start, and that emptied files are always refused.